Three statements in the ClubList test ADamagedListIsNeverRewritten do not follow the project's formatting rules. The `whole` fixture string, the "a bare &" setup that writes the damaged file, and the expected message for the oversized-file case all have lines that run past the column limit or break lines in the wrong places. They need reformatting to match the house style so the formatter leaves the file alone. What the test checks must not change, and neither must any expected message text.

Right now the test builds `whole` by putting `= declaration` at the end of the first line. The "a bare &" case passes a single long concatenation to writeFile. The oversized-file case's expected message is one long u-string literal followed by `+ kept`. All three go past the column limit, or break before an operator in a way the formatter would not choose. So a formatting pass would rewrite them, and that noise would turn up in unrelated work. The fix is formatting only. I break before the `=` and before each `+`, as the formatter does. I split the overlong literals into adjacent string literals, "Beta & " with "Co", and "(at most " with "16777216)". Adjacent literals are joined at compile time, so the bytes written to kluby.xml and the expected message stay exactly the same.

I could instead shorten the data or pull out named constants, but that would change the test's shape for no real gain. The care points are these. Keep the space inside "Beta & " so the damaged line still holds "Beta & Co". Keep the u prefix on both halves of the char16_t literal so their encodings match. Nothing else needs to change. The test's current assertions already check that the bytes and messages are the same as before.